Headless tests can advance virtual time only by a duration, so a test that needs the wall clock to reach a particular local date and time has to work out the gap itself. We need a way to run the app until the wall clock reads a given time. If that time has already passed, nothing should happen.

Right now THeadlessApp offers RunFor(Ms), which pumps until the monotonic clock reaches now plus Ms, and RunUntil, which stops on a condition or at a limit. The wall clock follows virtual time; the existing test shows that two hours of RunFor moves WallNow from 8:00 to 10:00. To reach a wall time, I can convert the difference between the target and WallNow().Value from days into milliseconds, multiplying by 86400000. I round with std::llround rather than truncating, because the floating-point difference for a whole-second target can land just below the exact value. A plain cast would then fall one millisecond short. If the gap is zero or negative I do nothing, so a target in the past never runs backwards or gets clamped oddly. This needs <cmath> in the implementation file and a declaration in the header.

The test continues from 10:00 and runs to 00:00:30 on the next day. That is 14 hours and 30 seconds more, so ElapsedMs should be exactly 16 hours plus 30 seconds, an integer comparison. This also checks the rounding. The test then asks for 9:00 on the earlier day and checks that ElapsedMs has not moved.